The HTML report, trace exporters, timeline and chart code currently live inside the command-line tool. They depend on the CLI's output header for shared text and JSON formatting helpers such as number formatting and JSON string escaping. The goal is to move this presentation code into its own reusable layer that does not depend on the CLI. The CLI should keep producing exactly the same output.

Right now output.hpp in vorn_cli declares several formatting helpers: fixed, shortest_double, append_shortest_double, json_string and append_json_string. Their definitions sit next to the JSON writer code. shortest_double uses std::to_chars and appends ".0" when the result contains only sign and digits. json_string escapes quotes, backslashes and control characters, with \u00XX as the fallback. The chart, report, JSON-writer and Chrome-trace files include output.hpp only to reach these helpers. That include is what ties them to the CLI. Since I am moving those files into vorn_view, the helpers have to go with them. Otherwise vorn_view would include a CLI header, and the layering would point the wrong way.

I'll declare the helpers in vorn_view/text_format.hpp and drop them from output.hpp. output.hpp then includes the new header and pulls the names back into vorn_cli with using-declarations. That keeps existing CLI callers such as the CSV writers compiling without edits. Files that use json_writer switch to the vorn_view path and do the same for append_number, array and ObjectWriter. The build setup probably needs a new library target. Tests should check that shortest_double still gives 2.0, 0.0 and 1e+20, and that control bytes still escape as before.